The source files are formatted inconsistently. Some put the file's own header first and system headers last, and others group includes differently. Opening braces for namespaces and classes sit on the same line in some places and on their own line in others. Some lines run past the column limit while others wrap short. I want the whole tree brought to one consistent style so that diffs and reviews stop being cluttered by formatting noise.

Right now files like this fuzz harness include their own helper header first, then the project headers, and then system headers such as cstdio in a trailing block. They open anonymous namespaces with the brace on the same line, and they wrap some calls earlier than the line limit requires. The other sources follow the same mixed habits, for example the race engine files, the test utility with modal handling, the CLI import command and the differential test. The cause is that no single formatter configuration has been applied across the project. I am applying one configuration mechanically instead of touching files by hand. That configuration sorts system headers first, then all quoted headers in one alphabetical block, so fuzzutil.h drops among the analysis and race includes. It puts braces on their own line for namespaces and classes. It reflows calls to fill the column, which puts the reportLine call for the challenger on a single continuation line.

This has to be purely cosmetic. Reordering includes is the one real risk, because a header that silently relied on an earlier include could stop compiling. So I need to build everything, including the fuzz targets, and not only the main binaries. No behaviour changes, and no test should be needed beyond the existing suites still passing.